The line-continuation backslashes in the plug-in entry-point macro sit at ragged columns because one line is longer than the rest. That makes the macro harder to read and probably upsets the formatting check. I want them aligned, with no change in behaviour.

The VELKO_PLUGIN macro expands to two exported extern "C" functions. One is velko_plugin_abi_version, which returns VELKO_PLUGIN_ABI_VERSION. The other is velko_plugin_init_v1, which calls register_fn on the registry and returns false if a std::exception escapes. The abi_version and init_v1 lines are each written on a single line and run past the column where every other continuation backslash sits, so their backslashes stick out. That is purely cosmetic, but a formatter run would probably rewrite the block anyway, so it is worth fixing once.

I could split or shorten the abi_version line instead. I would rather keep each exported function signature readable on its own line and push every other backslash out to the column the longest line needs. Only whitespace before each backslash changes. Each backslash must stay the last character on its line, because a trailing space would break the continuation. The closing brace keeps no backslash, since it ends the macro. The expansion and the exported symbols stay exactly the same. The check is simply that plug-ins still build and still export both entry points, and that the formatter leaves the file untouched.